A few statements in the app model's capture wiring and error handling are crammed onto single over-long lines. The nested conditional inside the microphone-issue publish call is especially hard to read. Reflow them to fit the project's line-width style without changing behaviour, keeping them consistent with the matching tidy-up in the neighbouring sources and tests.

The onError handler in wireCapture posts a one-line lambda to the UI thread that calls captureFailed, and that line runs long. In captureFailed, the microphone-permission branch builds the std::optional<MicrophoneAccess> inline. It chooses between promptUnavailable and refused inside the publish arguments, which makes the ternary wrap awkwardly across two lines. Neither needs a logic change. I only want them readable at the width the other touched files are being reflowed to.

For the lambda, I break the body onto its own line. For captureFailed, I pull the choice into a local const MicrophoneAccess issue and pass std::optional<MicrophoneAccess>(issue) to publish. I prefer that over simply rewrapping the ternary, because naming the value makes the intent obvious. The undetermined check, the signal passed, and the captured channel and error stay the same. Existing tests for microphone refusal and prompt-unavailable should keep passing unchanged. No new test is warranted.